Putting a monster, item or piece of scenery onto a level takes two separate steps today: set its cell coordinates by hand, then add it to the right owned list. I want one call that does both for each kind and returns the placed object, so setup code stays short and nothing is left half-placed.

Level currently exposes three juce::OwnedArray members (items, monsters and scenery) and nothing else for adding things. Every caller has to set x and y itself and then add the object to the matching array. Tests and generation code repeat this pattern, and it is easy to set the cell and forget to hand over ownership, or the other way round. I'm adding three overloads of place, one each for Item*, Monster* and Scenery*. Each sets the cell, takes ownership into the matching list and returns the pointer. A template overload takes a std::unique_ptr of any concrete kind, releases it into the raw-pointer overload, and static_casts the result back to the concrete type. That way a caller holding a Sign or a Bomb gets its own type back without writing a cast. Overload resolution picks the right base from the derived pointer, so the downcast is sound.

The header also has to follow Item.h, Monster.h and Scenery.h to their new home under engine/, and it needs <memory> for the template. The three overloads still need defining in the source file. Tests should check that a placed thing ends up at exactly (x, y), is owned by the right list, and that the returned pointer is the same object that was passed in.